The source does not follow the project's formatting rules. Some functions sit on one line, like isLetter. Some statements run past the line limit. The skipped-destination word list in the RTF reader is packed by hand into uneven rows that no formatter would produce. I want the whole tree brought in line with the configured formatter, with no change in behaviour, so that later diffs hold only real changes.

At present isLetter puts its whole body on the same line as its signature. isSkippedDestination spreads its word table over rows of uneven width: short words are padded with spaces to fake columns, and the long names are simply run together. The same pattern shows up elsewhere. There are one-line bodies such as text() and hasExtension. There are long conditions, declarations and assertions in the fuzzers, the profile header and the plan-file tests. There are trailing comments in the join header whose alignment breaks when the formatter groups them. The cause is that the code does not follow the formatter's current column limit and its rule against short functions on one line.

The fix is to run the formatter over these files rather than hand-edit the table, so that its own column alignment wins and stays stable. The word list must keep exactly the same entries in the same order. That includes "footnote" and "pgdsctbl", so the skip check behaves as before. No test needs to change beyond its formatting. The existing tests and fuzzers should pass with only their formatting changed, and rerunning the formatter should produce nothing more to change.